The timing benchmark runs the plugin and its floors in a process with only one thread. A real host always has other threads that are alive but not calling, such as a window's thread or workers. A request path that is fast only while the process has a single thread is no gain for any host. The benchmark should measure the plugin and its floors with a second, idle thread present throughout the runs.

Right now main initializes the benchmark library, builds the plugin through BenchPlugin(), and runs every benchmark with the RatioReporter. Nothing else runs in the process, so both the plugin's lock handling and the floor's PyEval_RestoreThread/PyEval_SaveThread can pass through single-thread fast paths that no host would see. I want a thread that just blocks on a condition variable until it is told to end. It should be an RAII type that other tools can share; the callgrind instructions tool needs it as well. A sleeping loop would be worse, since it wakes up and would add noise to the timings.

I construct it after BenchPlugin() so it does not affect plugin setup. It must live across RunSpecifiedBenchmarks and be joined when main returns. The header comment should also state that an idle thread is present. I am also dropping the QORV_HOT_PATH placement on the floor code. A check should confirm that the process exits cleanly, with the thread joined, and that the ratios remain sensible.